The backlink discovery tests leave three promised behaviours unchecked. The first is that a crawl stops queuing links once the pages done plus the pages waiting reach twice its budget. The second is that it always connects straight to each page's host, even when the environment names a proxy, because the address rules must judge the real host. The third is that a cancellation made during the last batch stays in place after that batch finishes. There is also a lifetime problem: a page handler still blocked after an aborted fetch can outlive the gate it waits on.

The discovery fixture already owns the per-host scripted servers in `hosts_`, plus `site_` and the workspace. Two tests, the cancel-during-a-batch one and the ending-application one, each make a local `Gate` that a page handler blocks on. That gate is destroyed when the test body returns, but the servers are fixture members and only stop later, in teardown. In the ending-application case the transfer is aborted, so the handler thread can still be inside `arrive_and_wait` (or just leaving it after `open`) when the local gate goes away. I want the gate to live at least as long as the servers. Making it a fixture member declared before `hosts_` and `site_` does that, since members are destroyed in reverse order. Both existing tests then use `gate_`, and the new cancellation test can too.

For the frontier bound I take budget 10 and one host whose `/hub` links to `/p1` through `/p30`, with every other path returning a plain page. After the hub is fetched, one page is done. Queuing stops when done plus waiting reaches 20, so `/p1` through `/p19` get in and `/p20` onward are dropped without being recorded. Counting all frontier rows gives 20: the hub plus nineteen. Checking `/p19` as present and `/p20` as absent pins the exact cut-off, not just a rough size. The run should still finish as `done|10|0|`, with the budget used up.

For the proxy case, the risk is that the HTTP client quietly honours `http_proxy` or `ALL_PROXY`. The address policy would then check the proxy's address and not the page host's. Whether the crawler's client turns proxies off is something I still need to confirm in the fetch code. The test should force the issue: start a scripted server on another loopback address as a decoy proxy, point `http_proxy` and `ALL_PROXY` at it, and unset both spellings of `no_proxy` so nothing exempts the hosts. The assertions are that the decoy gets zero requests and that the seed page is crawled and marked done. The environment has to be restored afterwards or the setting leaks into later tests. A small scoped helper will save the old value (which may be absent), set or unset the variable, and put it back in its destructor. That needs `<cstdlib>` for `getenv`/`setenv`/`unsetenv` and `<optional>` to tell "was unset" apart from "was empty".

The cancellation gap is narrower than the existing test covers. There, more work is queued after the batch, so a later cycle sees the cancelled row and stops. If the batch in flight is the last one, no cycle reads the row again, and only a guard on the final status write stops "done" from overwriting "cancelled". The new test seeds one page that waits at the gate and links to the audited site. It cancels while the page is held, then opens the gate. It expects the row to read `cancelled|0|0|Cancelled by user.` and expects the backlink found on that page to be kept, with its source URL and origin `discovered`. That matches the existing rule that a cancelled batch keeps its results.

Whether the crawler already enforces each of these three behaviours is something I still need to check in the discovery code. If any of these tests fails, the fix belongs there, not in the tests.

One edge case is the cancellation race itself. `wait_for_arrival` makes sure the request is really being held before the cancel is issued, and `kTestWait` bounds how long the async crawl may take to return, so a hang shows up as a failure rather than a stalled suite.